When a worksheet is read, every numeric cell is formatted again from its double whenever its text is needed, even though the sheet already stores that number as text. Excel usually writes that text in exactly the form the engine would produce. On large sheets this repeated formatting is wasted work. Where the written text is certain to match the engine's own formatting, the reader should keep it and hand it out directly. Output must not change in any case, including zero, exponents, padded zeros and numbers with too many digits.

Today `SheetReader::end_cell` parses the trimmed value with `parse_double`, sets the kind to Number or DateTime, stores `c.number` and returns. The text is dropped. Later, `cell_text` calls `number_text(cell.number)` for every Number cell not in a boolean-typed field, and `TDaoField::heldText` returns nullptr for numbers, so nothing can be handed out without formatting first. I want the reader to fill `Cell::text` for a Number cell only when that text is provably what the engine would write. The consumers then use it when it is present and fall back to `number_text` when it is not.

Checking this by calling `number_text` and comparing would bring back the very cost I am removing. So the check has to be purely textual. Fifteen significant digits always read back as themselves, so a text with at most 15 of them that is already minimal is the shortest form of the double it parses to. Minimal means no exponent, no leading zeros in the integer part, no trailing fractional zeros, no bare point and no plus sign. I also reject zero and "-0", because the general format writes zero its own way. I cap leading fractional zeros at four and integer digits at fifteen, probably because beyond those bounds `number_text` switches to exponent form. DateTime cells stay as they are. In `heldText`, boolean-typed fields must still get True/False rather than the kept text, and `cell_text` already decides that before reaching the number text. I still need to check that `clear()` resets the text, so it does not leak from one cell to the next.

The test should write a row of raw values, both accepted ones ("261.96", "0.00001", "123456789012345") and rejected ones ("1.50", "1E-7", "+7", "007", "0", "-0", "0.000001", sixteen digits, seventeen significant digits). It should assert which ones keep their text, and that any kept text equals `number_text` of the parsed number.